Starting a movie from the script only works because the game wiring plugs a callback into the scene commands that casts the engine's hooks to the player's hook class. Movie start should be something every engine hooks implementation answers directly, with "no movie" as a plain answer, so the script can reach it through the engine.

Right now the engine hooks interface covers only the later stages of a movie: whether one is playing, stopping it, and stepping it. Starting one lives only on PlayerHooks as a non-virtual method. GameWiring reaches it by assigning startMovie on the scene command services, through a lambda that static_casts e.hooks() to PlayerHooks. Any hooks that are not PlayerHooks cannot take part. If the wiring step is skipped, the script also has no working movie start. I am moving the scene commands onto a SceneConnections interface that ScriptPlayer implements. That means StartMovie there has to call engine.hooks().PlayMovie, so PlayMovie has to be a pure virtual on EngineHooks, next to MoviePlaying.

The header then needs <string> for the file parameter. I am updating the comment to describe the full lifecycle and the false return for a movie that is missing or damaged. PlayerHooks marks its method override. NoMovieOrSound returns false. The wiring lambda goes away. Any other EngineHooks subclasses probably need a look, because a new pure virtual breaks them. Tests should pin two things. First, a movie that cannot start still lets the script go on and still takes the snapshot. Second, the file name reaches the harness's startMovie.